The preflight check and the rename run each decide on their own which row gets a contested new name and whether a name is still taken in the folder. Since the two rules are written separately, preflight can report a duplicate or a taken name differently from what the run then does, or miss one the run hits. Preflight should make these calls exactly as the run makes them, so that its findings predict the run's result. Then a user who fixes what preflight reports does not meet new failures during the rename.

Right now `checkPlan` builds two hash containers of its own. `runNames` holds the old names of pending rows whose new name differs from the old one. `claimedBy` is seeded with pending rows that already bear their new name, and is then filled first-come as the main loop runs. The loop reaches that `emplace` only after the earlier checks, so a row skipped earlier claims its name only if it already bears it. The run, for its part, builds its own open-addressed `NameTable`. Each entry there tracks a holder (the first pending row with that old name), a claimant and a kept flag. These are two separate codings of one rule, and they can probably drift apart at the edges, for instance in how rows skipped for other reasons count.

The cleanest fix is to move that table out of the run into a shared `NameClaims` type built from the plan, and have both sides read it. Keeping the preflight containers and patching them to match would still leave two rules to keep in step. In preflight I will iterate by plan index, look up the entry of the row's new name with `newNameOf`, and report a duplicate when the entry's claimant is another row, giving that row's `row` number. A name counts as freed by the run when the entry has a holder and that holder's new name differs from its old name. Only when the name is not freed do I ask `folder.has`. The run side changes too: `planOrder` takes a `const NameClaims &` instead of building into a mutable `NameTable`, and its callers need a look.

Tests should cover several cases. When a row keeps its name, it beats an upper row that wants the same name. Otherwise the upper row wins, and the duplicate points at the upper row's number. In a swap or cycle, neither name is reported as taken. A file outside the plan that holds the name is reported taken. A row that renames to its own name, where that name exists on disk, is not flagged.